Opening table after table from one large directory is slow when the directory holds more names than the lookup cache allows, around 16,000. Every case-insensitive lookup into such a directory, for example asking for `T123.DBF` when the file on disk is `t123.dbf`, reads the whole directory again, even though it has not changed. A directory of 20,000 tables that stays the same should be read once and reused. Finding a name ignoring letter case should not slow down as the directory grows. The existing matching rules must stay as they are.

Today the session keeps each settled directory's names as a vector of strings sorted with LessIgnoringCase, and it looks names up by binary search. The cache is bounded by kMaxListings and by kMaxListedNames, which counts names. A directory with more names than that bound is probably never kept, so each lookup lists it again. That is why a large directory of lower-case tables, opened by upper-case names, goes back to the file system every time. Counting names is also a poor measure of memory: each std::string carries its own overhead and allocation, whatever its length.

I will replace the sorted vector with a compact index. All names go into one character buffer with 32-bit start offsets, and an open-addressing table keyed on a hash of the upper-cased form finds them. The table is kept at most two thirds full, so a lookup takes about the same time however many names there are. When a name has another name equal to it ignoring case, its slot carries a kSeveral flag, and unique() answers "none or more than one" with an empty view. That keeps the rule "the single entry that matches ignoring case". The cache bound becomes bytes (kMaxListedBytes, a few MiB), measured through bytes(), so listedNames_ becomes listedBytes_. A scratch listed_ vector holds the raw listing, and assign() empties it. Sorting with a comparator could keep the old code, but the per-string cost would stay, and memory would still be capped by a name count that cannot reach a directory this large.

There are edge cases to handle. Case folding is upperAscii only, so Latin-1 bytes such as 0xC4 and 0xE4 stay distinct names. Equality requires equal length, so a prefix or a trailing space does not match. An empty index or an empty name returns nothing. Offsets are 32 bits, so names past UINT32_MAX characters are dropped rather than wrapped. Because the flag uses the top bit, the stored number is masked before use.

The tests should cover this through unique(): exact matches and case-differing matches, the ambiguous x.DBF/X.dbf pair giving empty, the non-ASCII pair, near misses, the empty name, and 5,000 generated names with every seventh found and a missing neighbour rejected. A second test creates 20,000 empty files, which needs cstdio for fopen. It resolves every 997th one by its upper-case name through a ListingCounter whose clock is probably well past the settled age, and it checks that the directory is listed exactly once.